When a station drops and the program is bringing it back, the player should still count as playing for a while. Today recovering simply follows whether a retry is underway, with no limit on how long. We want a station that is reconnecting to count as still playing, and to keep the computer awake, only for a bounded time, about ten minutes. After that it should count as stopped, so the machine can sleep.

Right now Form1::recovering() returns m_recovery->retrying(), which comes straight from PlaybackRecovery. Nothing tells listeners when that state changes. Now that the player model holds off sleep while its status is Playing, an endless retry against a dead stream would keep the computer awake indefinitely. I give StationRecovery a reconnecting() that is true only while retrying() is true and the station has not been gone longer than kPlaysOnFor, which is ten minutes. A single-shot QTimer, m_playsOn, ends that window and sets m_longGone. A settled() helper probably compares the old and new reconnecting() values and emits ReconnectingChange, so listeners hear about it both when a retry starts or stops and when the timer fires.

I could add the time limit in PlaybackRecovery instead, but the retries themselves should keep going past ten minutes. Only the "still counts as playing" meaning ends. m_longGone has to be cleared when a new drop begins or when playback resumes. Form1 forwards ReconnectingChange as RecoveringChange and to followSong, and PlayerModel refreshes on RecoveringChange. Tests need setPlaysOnFor so they do not wait ten minutes. A test should show that reconnecting() goes false, and the sleep hold is released, once the shortened wait passes while retries continue.